The command-line render path builds its own copy of the viewer's state. It resets a mutable measurement store and a separate graph view state, sets zoom and averaging fields directly, and calls the moving average itself. The GUI viewer and the benches now hold an immutable loaded recording inside a shared view model, so rendering from the command line no longer goes through the same state the viewer uses. The headless render and page output should start from that same model, so that an exported image or printed page matches what the viewer would show for the same file and options.

Today `loadAsViewer` resets a `MeasurementStore` and a `GraphViewState` and writes `zoomIndex` and `averageWindow` straight into the store. It sets the view size, has `loadRecording` fill both objects, and runs `computeMovingAverage` itself when the window is positive and there are samples. After that it hides traces, resolves the `--range`-style slot range with `slotsOf` against the store, and writes `viewStart`/`viewEnd`. `runRender` then settles the view, takes text attributes from the store, sets the file name on the store for page output, and hands store and view to `PrintPage` or `renderGraphImage`. The viewer controller and the bench scene have moved to a `ViewModel` that owns a shared, const recording. So this path is the odd one out: it duplicates the start-up sequence by hand, and it drifts from the viewer whenever that sequence changes.

I want `loadAsViewer` to take only a `ViewModel`. It loads the recording first, as a shared pointer that is null on failure, and returns `kExitFailure` in that case before touching the model. It then sets zoom and average window through the model's setters. Width and height go into the view through `editView()` before `setRecording`, because `setRecording` resets the visible range from the recording's span and recomputes the average. Setting the window first means the average is computed once, against the real data. I rely on `ViewModel` doing the averaging, so the explicit `computeMovingAverage` call goes away. The model's guard only computes when the window and sample count are positive, which matches the old condition.

Trace hiding and range selection stay as they are, but they work on the view from `editView()`. `slotsOf` now needs the `Recording` rather than the store. Its signature probably has to change accordingly, and that still needs a look. Because I edit the view directly, I finish with `commitView()` so that range and trace changes are announced. No observers exist in the CLI, but it keeps the model's cached "announced" state consistent. The usage-error return happens before the commit, which is harmless since the caller exits.

In `runRender` the model replaces store and view. `settleView` gets `editView()` and `zoomIndex()`. `attributesAfterDraw` must take the recording, and `PrintPage` and `renderGraphImage` must accept the model, with the view passed separately for the image. The file name goes through `setFileName`, which truncates to 255 bytes on a UTF-8 boundary, replacing the old pointer-and-length call. The include switches from the measurement store header to the recording header.

Tests should pin down several things. Rendering a sample with averaging above 1 must produce the same image as before. Hidden traces and an explicit range must survive `setRecording`'s reset, since the order matters. A missing input must still exit with failure, and an out-of-range selection with the usage status. Page output should carry the file's base name, including one longer than 255 bytes with multibyte characters.